Keyboard shortcuts in the main window act on whatever enabled state their menu items had when that menu last opened, not on the state at the moment the key is pressed. Ctrl+E, for example, can refuse to export right after a SoundOut is added, or try to export after it has been deleted, depending on when the File menu was last opened. Every menu shortcut should behave as if its menu had just been opened. Pressing a shortcut should reflect the patch as it is now, so commands are neither wrongly blocked nor wrongly offered.

Menu items get their enabled state from each menu's opening handler, which runs on aboutToShow. A shortcut never opens its menu, so the action keeps whatever enabled flag it had the last time that menu was opened. Qt also only matches enabled shortcuts. So a disabled Export stays dead after a SoundOut appears, and an enabled one stays live after the SoundOut is gone. The cause is that the state is refreshed lazily, while shortcuts skip the refresh entirely.

Refreshing state from every mutation point would mean many callers and is easy to miss. A timer-driven refresh would still leave a window of stale state. Instead I want the refresh to happen just before Qt resolves a shortcut. Qt sends ShortcutOverride to the focused object before it looks up shortcuts, so an application-wide event filter on the main form can catch that event. It builds a QKeySequence from the key and its modifiers, with the keypad modifier stripped. It then finds which top-level menu bar menu contains an action with that shortcut, searching submenus recursively, and emits that menu's aboutToShow. The filter returns false so normal handling continues.

There are edge cases. Events for widgets in other windows, such as dialogs, must be ignored, so I compare the widget's window() with the form, or the watched object with windowHandle() when it is not a widget. Key codes of 0 or Key_unknown are skipped. Only the first matching menu is refreshed. The filter must be removed in the destructor, next to the existing focusChanged disconnect, so it never reaches a half-destroyed form. The header needs an eventFilter override, and the implementation needs QKeyEvent and QWindow includes.

The test should press keys through QTest on the patcher panel with real focus. Ctrl+E with no SoundOut opens no dialog. After creating a SoundOut it opens one. After deleting it with Delete, no further dialog opens. Then, for every shortcut found under the menu bar, I record the order of the menu's aboutToShow and the action's triggered signal. The list must not be empty, and "menu opened" must come first. A floor on the shortcut count, at least 13, keeps the loop from passing vacuously if menus get reorganized.